When a curve is selected and the Ref. button is clicked, the refresh updates the two link check boxes, but they are not redrawn afterwards. The dialog can keep showing stale link states until something else repaints it. Every check box value that a refresh sets should be followed at once by a redraw, so the display always matches the flags.

The refresh path behind the Ref. button on an active curve writes the link flags through set_check_box_int_value, and the screen does not reflect the new values. The probable cause is that those setters do not repaint, and nothing in the refresh calls invalidate after them. So the checked state changes in the model while the visible boxes stay as they were. I want the fix in the refresh code itself: an invalidate right after each check box set. Forcing a repaint of the whole dialog at the end of the refresh, or leaving it to whoever calls it, could hide the same omission somewhere else.

The test should pin this down through the trace. It plays "active curve", "select curve 1", "idle 2", then turns tracing on, clicks Ref., and turns tracing off. It drops the get_plugin_services entries as noise. Then it checks that every set_check_box_int_value is immediately followed by invalidate, so one that lands at the very end of the trace fails the check. It also checks there are exactly two such sets, one per link flag, so no extra or missing write slips through unnoticed.